Several test suites need the same MXF scaffolding, and today it is copied rather than shared. The clip-XML mediainfo test builds a card's CONTENTS folder by hand, with the VIDEO, AUDIO, CLIP and ICON folders, a three-frame 25 fps video clip and four silent sound files. The helpers that locate a header set and its local items sit privately in the writer-layout tests. New card and AVC-Intra tests need both. Move them into the shared test support so every suite builds a P2 clip's essence and inspects header metadata the same way, with nothing duplicated.

At present the writer-layout test file has two private helpers. FindSet scans a file for the n-th header set whose 14-byte key prefix matches and whose byte 14 equals the requested set byte. It stops at MxfWriter::EssenceOffset and returns npos on a miss. FindItem reads the set's 3-byte length at offset 17, then walks the local items from offset 20 as tag/length pairs and returns the offset of the value for a tag. The clip-XML test has its own inline copy of the card setup: it creates the four folders, writes VIDEO/0001AA.MXF from DifFrames(3) with format 3 at 25/1, and writes AUDIO/0001AA00 through 03 with 3×1920 zero samples each.

I want these shared, not re-copied. The writer code is growing AVC-Intra labels, which will need the same header inspection, and card tests will want a ready CONTENTS tree. I am moving FindSet and FindItem as they are into the shared writer-test source, where BigEndian already lives. Their declarations go in the header, with n defaulting to 0 there and not repeated in the definition. The shared source also needs <cstring> for memcmp.

For the card essence I am adding a function that takes the CONTENTS path and returns bool. I am not making it a fixture, because callers differ: the clip test wraps it in ASSERT_TRUE. The frame count becomes a constexpr CardClipFrames = 3 in the header. The audio duration and the clip XML the caller writes then stay consistent with the video. The video still passes DifFrames(3) literally, which I should keep in step with the constant. The function stops at the first failed write, which is enough for a test. It leaves CLIP and ICON empty for the caller to fill.

Behaviour must not change. The mediainfo test should read the same general and video fields as before. The writer-layout tests should still find their sets and items through the shared versions. Once those tests compile and pass against the shared helpers, the refactor is pinned.